When a project file or batch results table cannot be saved, the message is only "can't save file - " plus the path and says nothing of why. A PDF report can also overwrite an existing one with a broken file. Saving should always give the reason, and no save should destroy the previous file when it fails. Batch tables should also be named correctly when the input does not end in ".kori".

Today the project file header declares replaceFileContent and replaceFileWith, and the project file source implements them. They work through a temporary file with a stamp beside the target, keep the old permissions and rename it over the target. They return a reason, such as "it is a folder". writeProjectFile drops that reason and returns only "can't save file - " + path. It also checks for an empty path separately. The batch writer does the same and reaches these helpers through the project file header even though it has nothing to do with projects. The PDF report writes straight to the target with QPdfWriter, so a failure there can leave a truncated file behind.

I am moving the two helpers into a header and source of their own, files/file_replacement.h, together with a saveFailureMessage(path, reason) that builds "can't save file - path: reason". Once that is done, the project header no longer needs filesystem, functional or ostream. The project writer and the batch writer pass the reason through. The report composes its PDF in a QBuffer and checks for a trailing %%EOF before it calls replaceFileContent. The empty-path checks go away in the project and batch writers, so the shared helper probably has to reject an empty target with a reason of its own. That still needs a look. While I am in the batch code I am also making batchOutputPath strip ".kori" only when it matches, ignoring case, and keep a bare ".kori" name as ".kori.koro". Tests should pin down the exact failure text for a folder target, that the old file survives a failed save, and the batch output names for ".kori", ".KORI", other extensions and short names.